The three viewing windows each have their own GL context and share no GL objects, so the model's display lists and texture are built once per window: three times the work and memory at start-up. They should be built once and used by all three views, with each view still drawing and resizing under its own settings. The start-up timing harness needs to follow the viewer, so its numbers describe the start-up users actually get: one timing for building the shared lists and texture, and a separate timing for each view's own set-up.

Right now the harness creates the main and side windows with createViewWindow, each with its own context. It calls setUpViewContext for the side view, loads the archive and times model.prepareWindow as the side view's entry in prepareMs. It then creates the up window and calls prepare for the up and main views. prepare wraps prepareView(view, model), which presumably redoes the per-window set-up and the lists and texture in that window's context. The display handlers call drawFrame and mark the view drawn, the main one also posting redisplays for the other two, and all three windows register the bare reshapeView.

With one context shared by the three windows, the GL objects exist once, but the current context no longer says which view is being drawn. Each view's own state has to be put in place explicitly before anything touches GL for that view. So the side and up windows will come from createViewWindowOnCurrentContext, and a global viewContext will be switched to the right view at the start of every display handler and before each setUpViewContext. prepareWindow still runs once, while the side view is current, and prepareMs becomes a single number. A new setUpMs array records the per-view set-up in ViewIndex order, so the helper becomes setUp(view), which switches the context and then sets the view up. Keeping separate contexts and sharing lists between them would also avoid the repeated build, but the viewer is moving to a single context, and the harness should measure that start-up.

Reshape is the subtle part. GLUT calls the reshape handler with only the width and height, not the view, and a reshape can arrive before a window's first display, so the view's viewport and projection must not land on some other view's state. The viewer solves this with per-window data and enterCurrentView. Here I'd rather use a small template, reshape<view>, which switches to its view and then calls reshapeView, and register one instance per window. GLUT wants plain function pointers, and the template gives exactly that without touching window data.

The header gets the matching changes: it declares viewContext, drops the per-window prepareMs array in favour of the scalar prepareMs, and adds setUpMs. Anything that prints StartupTimes probably needs a look too. A test should pin down four things. prepareWindow runs once for all three views. All three setUpMs entries are filled. Each window's first frame is drawn after its own switch. Resizing one view leaves the other views' projections unchanged.